When a grid cell holds encoded wide text, the spin, combo and edit-button inplace editors show the encoded form. They also write the typed text back without re-encoding it. Only the plain inplace edit handles this correctly. Every grid editor should show such cells decoded and store them encoded again, so the cell's wide text survives an edit.

Today the plain inplace edit already handles this. StoredText passes the grid's CurrentCell and the typed text to StoredEditText, and ShowStored decodes with DecodeWideCellText. The spin, combo, edit-button and unit-edit-button editors are different. They pass their raw Text() straight to SetCurrentCell and ValidateCell. They also call SetText with CellCache, CurrentCell or NewCellText unchanged, so an encoded cell shows up encoded and comes back as plain text. I want one pair of helpers that every editor uses. A grid-level StoredCurrentCellText wraps StoredEditText with the current cell. ShownEditText goes from stored text to display text. The inplace edit should switch to these helpers too, so that its display path matches what the others do and it no longer needs its own include of ProUtilCellText.

Every validate, escape-restore and refresh path in the other editors also has to change, and so does ShowPendingEditValue, which now receives stored text.

The spin commit is an edge case. The spin's kinds (spin, float, dates) write a normalized form, so I will remember the cell's text before the write and re-encode the result only when that earlier text was encoded wide text.

Tests should round-trip an encoded cell through each editor: accept, Escape, and a failed validation.